The connection list page does too much. Filling in connection entries (host names, rule matching, the connection log) is wired straight into the GUI page. So that logic can only be exercised through the widget, and the log is fed through a listener interface the page calls by hand. I want the filling-in logic to live in core, where it can be tested without Qt. The page should only display entries, and the connection log should be written by a real log writer. The existing GUI tests must keep covering the same behaviour: name resolution, option-driven refreshes, and logging each entry once.

Today the GUI test builds the page as CVistrelPage(nullptr, *manager_). It drives name resolution by calling Page()->OnHostResolved(loopback) from a worker thread. It checks logging by installing a LogRecorder, an IConnectListener that only counts OnConnectionAdded, OnConnectionChanged and OnConnectionClosed, through Page()->SetLogListener. None of that touches a real log. The counts only prove that the page called a listener, not that anything was written, and the page itself decides when to announce entries.

Once the entry handling moves out of CConnectPage into the core pipeline, the page no longer resolves hosts or talks to a log listener. It becomes an IConnectionView and hands out Pipeline(), so the tests have to reach the same behaviour through that. The resolver thread now calls Page()->Pipeline().OnHostResolved(loopback), in both places where a cached name is injected. The page's constructor changes too, because the owner of the connection log sets the pipeline's log. CVistrelPage therefore needs a connection log to hand down. In MakePageFilling I pass one from a small helper that gives the page a log of its own.

For the logging test I could keep a recorder by implementing some view-like interface. But the point of the move is that the pipeline writes to a ConnectionLogWriter directly. So I use a real writer. TestLog builds Options with a folder under home_ and fixed eventTexts "Added", "Changed", "Closed". Count(event) flushes the writer, walks its folder recursively and counts lines containing ";Event;". The walk is recursive because the writer probably files logs in subfolders, and I don't want the test to depend on that layout. The flush is needed because writing is likely queued. Without it, counts would race the writer.

The test's intent stays the same. After a Refresh with a listening socket there is at least one "Added" line. Typing into the filter and clearing it must not add more "Added" lines, because filter passes are not new entries. Closing the socket and refreshing yields at least one "Closed" line. At the end I detach with SetLog(nullptr) so the page doesn't keep a pointer to a writer that is about to be destroyed. Matching the event text between semicolons avoids false hits on host names or paths that happen to contain "Added".

There is a timing edge too. In the UDP option test, Page()->OnOptionsChanged() used to lead to rows being present on return. Now every refresh request except the explicit Refresh() reads the tables off the GUI thread and merges them later. A plain QVERIFY on udpRows() would be flaky, so it becomes QTRY_VERIFY, with a comment saying why. I should check other tests that follow an options change or command with an immediate assertion for the same problem. The ones calling Refresh() directly are fine, since that still reads on the calling thread.

The pipeline also gets its own core tests with fake tables, a recording view and a recording rule system. They pin down event order and rule messages without Qt. This GUI test then only needs to confirm the wiring: resolution through the pipeline reaches the row's remote-host text, an option change eventually shows UDP rows, and the log writer sees one "Added" per new entry and a "Closed" on close.